A sample-by-sample loop can run as one fused frame-by-frame record only if every record in it describes its step as a simple frame operation. An expression node blocks this, even when it has just one input. Loops containing a one-variable expression node should get the same fusion, because per-record dispatch and memory round trips dominate their cost.

Today the frame-op runner knows only reads, writes, the four binary arithmetic kinds and End. An expression node appends a plain ExprEvalRecord, which offers no Describe, so any loop containing one runs record by record. ExprParser already has a per-frame interpreter, _RunFrame, but it reads inputs[slot][offset], which ties it to buffers. I want a one-float entry point, EvaluateFrame(x), that runs the same steps without allocation on the audio thread. Rather than duplicate the computed-goto interpreter, I make its body a template, _RunFrameOf, taking an input(slot) callable. _RunFrame passes a buffer lookup and EvaluateFrame passes a constant. Both Input and the fused InputConstant paths then go through the callable, so the two agree exactly.

On the frame-op side I add a generic Apply kind that holds a function pointer and context. This is a better fit than teaching the runner about expressions. It needs the memory and last-result label variants, with their slots placed in the table before End. Only nodes with exactly one input take the new record. A test should check that a fused loop gives the same results as record-by-record evaluation, including the case where the expression's input is the previous op's result.